Three small things look wrong in the Options sheet and around it. First, choosing a larger editor font and pressing OK leaves the open editor drawn in a way that only comes right after the window is resized, and the last rows can be cut off. Second, on the options page the long check-box caption about reloading files changed outside the application, and some other captions, are cut off. Third, the text-style page gives the same Alt key to more than one control. Also, the Window menu lists Previous Tab as Ctrl+Shift+Backtab, but users call that key Ctrl+Shift+Tab.

This work adds two tests to OptionsSheetTest, next to the Escape test already there. The fixes behind them are spread over other code: the dialog builder, the window menu, probably the text-style page's resource and the editor's repaint after a font change. The tests drive the real sheet through GetQtSheetRunner()->SetSheetHook and fire the "toolsOptions" action, as the Escape test does. For that I need QCheckBox, QLabel, and dlg_text_options.h, which holds IDC_AUTO_LOAD.

For the font test I don't want to tie it to one repaint mechanism, because the cause of the stale picture still needs a look. It is probably a scroll range or paint area that is not recomputed when the line height changes. What users see is what I can pin. I open a file with 60 lines so the text runs past the viewport. I grab the viewport once so it has painted in the old font, then record GetLineHeight(). On page 0 I pick the last entry of the IDC_FONT_SIZE combo and click OK. After asserting the line height grew, I grab the image. Then I widen the window by one pixel and narrow it back, processing events after each step, and compare. If the editor was drawn right the first time, a resize changes nothing. This catches both the cut-off last rows and any stale area.

For captions, page 1 is the options page. A QCheckBox cannot word-wrap by itself, so the builder wraps the caption between words with newlines and grows the button. If the template leaves room for less than two lines, it widens the button instead, up to the dialog's right edge. Eliding the caption would hide words, and a smaller font would look out of place. Because of the wrapping, the test compares the IDC_AUTO_LOAD text with newlines turned back into spaces against the full sentence "Automatically load changes when text file is modified outside this application". It also checks that the check box's sizeHint height fits its height. Then every QAbstractButton on page 1 must have its sizeHint width within its width, and a failure message names the button's text.

For mnemonics I gather, from every QLabel and QAbstractButton on page 0, the upper-cased letter after the first '&'. I require at least 10 of them so the check cannot pass on an empty page. Then I require the set to be as large as the list, so no letter appears twice, and I print the keys if it fails. One edge case is an escaped "&&" in a caption, which this would count as a key. The page probably has none, but I keep it in mind if the check fails for that reason. The hook calls sheet.reject(), and a flag checks that it ran at all.

The Window menu shows only the first shortcut of QAction::shortcuts(). Right now the Backtab form comes first, so the fix only reorders the two sequences and keeps both, because some platforms deliver Shift+Tab as Backtab. The test finds "windowMenu" and emits aboutToShow in case the menu updates its actions then. It compares the shortcut of "windowPreviousTab" with Ctrl+Shift+Tab in NativeText form, so the check does not depend on how Qt spells it on each platform.